Serving a file does more filesystem work than it needs to. For every request, the scope check canonicalises the shared folder and then the target, and afterwards the file is looked up again, once to confirm a folder request and once more to decide how to answer. Most requests name a plain file with no symbolic link on the way, so this repeated work is wasted. The wanted outcome is fewer look-ups per request, with the same answers, including for links that lead out of a folder.

Today, with mustExist, ScopePath runs fs::RealPath on the folder's host path, then RealPath on folder plus rest, and checks IsWithin. ScopeRequest then calls fs::StatPath to confirm that a path ending in "/" is a directory, and CheckAccess calls StatPath yet again. If no link lies anywhere on the path, the path as named is already canonical and inside the folder. A single open that refuses links, fs::StatWithoutLinks (O_PATH plus fstat), shows that and also returns the file's details. So I try that first and return the named path together with its FileInfo. When it fails, because there is a link on the way or the file does not exist, I fall back to the canonical route unchanged and fill seen from StatPath(real). That way links keep their present rules and I don't write a second link check. I still need to confirm that OpenWithoutLinks refuses a link in the folder's own prefix too, not only in rest. If it does not, the shortcut could return a path that is not canonical.

Trailing slashes need care. I strip them from the named folder before adding rest, and strip again afterwards, because rest may end in "/" for a directory request. This matches RealPath's form. ScopeRequest and CheckAccess should then take seen rather than calling stat again. Tests should cover these cases. A plain file gives the named path and correct info. A directory requested with a trailing slash works. A missing file gives kNotFound. A link that stays inside the folder resolves to its canonical path, and one that leads out is still kRefused.